The ad and tracker filter is loaded or built while the first window is starting up, even when blocking is off. That work competes with the first page for the machine. It should wait until a page has loaded, and it should not happen at all while blocking stays off.

Today start() runs once, from an idle callback at low priority after the first main window loads. It checks that contentFilters() exists, calls followOptions(), and then goes straight on to create the user folder, find the filter lists and take up or compile the filter. It does that whatever blockAds says. I split the work in two. start() keeps only the guard and the subscription to the options. The list scanning and filter making move into a private begin(), guarded by its own flag, begun_. followOptions() calls begin() whenever blockAds is true. So the filter gets made at once if blocking is already on, or later, when the user turns it on.

The caller changes as well. start() now fires on each page's signalDownloadComplete. A ten-second timeout also calls it, as a fallback for a first page that is slow. start() ignores repeat calls, so the later triggers do nothing. Tests should pin down three things: no lists are read while blocking is off, exactly one build happens when blocking is toggled on, and calling start() again is harmless.